A list file whose times were written with one time separator does not read back correctly under another locale. This happens when the user changes the regional settings or opens a file from another machine. Examples are Finnish ".", Taiwanese multi-byte separators, or US, Telugu and Taiwanese day-half markers. Today only a reader whose time separator matches the writer's, with day-first "." dates, gets a reliable exact read. Any writer–reader pairing of locales should give back every start and end time to the second, including values before 1900 and times near midnight.

Today `ReadColumnDate` hands the text to `ReadDateTime` with the reader's written settings. Inside that path, `ReadWrittenForm` is the exact one-pass reader for "dd.mm.yyyy hh:nn:ss". It only fires when the reader's settings are day first with "." between the date numbers. The reader's own time separator must also be non-empty and start with neither a digit nor a blank, and neither day-half marker may start with a digit. It then demands that exact separator at offset 13 and again after the minutes. So a line written with "." by a Finnish writer and read under German ":" settings skips the exact path and falls to the general rules. Those rules may parse it another way, reject it, or drop seconds. The same happens for the multi-byte Taiwanese separator, and in the other direction whenever the reader's dates are not day first with "." between them. The cause is that the shape check takes its separator from the reader, while the separator belongs to the writer.

So I recognise the written form by its shape alone, with no reader settings. The date and hour sit at fixed places, and I'll name them as constants instead of bare 0, 3, 6, 8, 10, 11 and 13. The fixed part is 17 characters, so the separator length comes from the text length, and the separator is whatever stands at offset 13. The second separator must be identical and sit at 15 plus the separator length. A new `ReadWrittenDateTime(text)` does this, and `ReadColumnDate` tries it before falling back to `ReadDateTime`. The fallback still covers everything else. I prefer this to widening the guard in `ReadWrittenForm` with more locale cases, because no list of reader settings can predict what a writer used.

Edge cases matter here. Texts with two different separators, blanks, or digits where a separator would be must fall through and not be misread. So must texts with leading or trailing spaces, a "-" date, missing seconds, or an odd leftover length. Texts that have the shape but an invalid date or time give nothing: hour 24, minute or second 60, 31 February, year 0000, or a non-digit. Negative values must come out exactly, such as 29.12.1899 06:00:00 as -1.25, and 01.01.0001 as -693593.

Tests should pin down three things. The first is the table of shapes above, for `ReadWrittenDateTime`. The second is a full writer-by-reader matrix over German, Finnish, Taiwanese, US and Telugu-like settings. It uses records at odd seconds, 23:59:59, 00:00:59 and negative days, and compares with exact equality. The third is the same round trip under real POSIX locales built under LOCPATH, also checking that fi_FI and zh_TW really report the separators I assume.